The benchmark source, like several other sources in the project, is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and a few statements run past the line-length limit. Bring it into line so that a formatter pass leaves it unchanged and reviews stop showing unrelated whitespace noise.

Right now this benchmark lists "model/GlowdeckDoc.h" before "base/MessageSink.h", which breaks the sorted order that the other quoted includes follow. Two lines are also too long: the std::min update inside BestOf and the printf that reports the serialized byte count. Other sources have the same problems: long single-line if bodies, unsorted includes, and a case label with break on the same line. The fix is the same mechanical reflow everywhere, so the formatter's output, probably clang-format with a column limit near 100, is what I follow.

Nothing about behaviour changes. I only swap the two include lines and wrap the two statements at a sensible operator or argument boundary, aligning continuations the way the formatter does. I don't hand-tune the layout, because a later formatter run would just undo it. No new test is needed. The existing benchmark should still build and print the same "full project" line, and running the formatter afterwards should produce no further changes.